The robots.txt viewer dialog shows a blank box whenever it has no robots.txt text to display. The user cannot tell whether no site was given, the fetch failed, or the site simply has no robots.txt. The dialog should say which case it is, and for a fetched site it should name the URL it actually looked at, with redirects followed.

The dialog calls Spider::fetchRobotsText and fills the editor only when the text is non-empty, so every other outcome looks the same. The Spider already records robotsError_, which says why there was no answer. What it does not expose is the address it ended up at. downloadRobots starts from root + "/robots.txt" and follows redirects hop by hop, so the final URL can differ from what the user typed. I'll add a robotsUrl_ member, set it at the top of each hop so it holds the last URL requested, and give it a const accessor next to robotsError(). That is better than rebuilding the URL in the dialog, which would be wrong after a redirect.

The dialog then gathers text, URL and error inside runResponsive and picks one of four cases. If there is text, it shows the text. If the URL is empty, there was no site to look at; this assumes downloadRobots is never reached when initialize gets no usable site, which I should confirm. If there is an error, it reports the fetch failure with the URL. Otherwise it reports that no robots.txt was found at the URL. A test should check that robotsUrl() holds the redirect target, and that it stays empty when no site was given.